The per-section frame-time benchmark carries its own private copy of how the show is set up: the ten effects in the program's order, their script names, reading script.txt from the data directory, and opening the session on an offscreen surface with the stepped output and fixed-step clock. Offscreen surfaces now have to choose between the 4:3 picture between bars and a stretched frame, and other benchmarks need the same show. I want one shared show setup that benchmarks build on, so they all time the show as the program runs it. The benchmark's sections, names and reported times should stay as they are.

Today the benchmark defines a `Show` class that does everything itself. It owns `BassEffect`, `FlareEffect` and the rest as members and lists them in `effects_` in registration order, with a parallel `names_` table. It opens a directory source under `QUORVEL8_DATA_DIR/demodat` and reads `script.txt` with `ReadScriptFile`, turning a failed read or the first script error into a `std::runtime_error`. It then fills a `SessionPlan` with `CreateOffscreenSurface(kFrameWidth, kFrameHeight, error)`, `OutputChoice::Stepped` and `fixedStepClock`, and opens a `ShowSession`. `Sections()` and the private `DrawingNames()` live on the same class, and `RenderFrame` only forwards to `session_->Frames().Render`.

Two things push this to change. `CreateOffscreenSurface` now takes a `stretch` flag, so every place that builds an offscreen show has to decide between the bars layout and a filled frame. Also, the effect list and name table copy the program's registration, and a second copy would drift the first time an effect is added. Setting up the show is not what this benchmark is about. I want it to hold only the timing logic.

So I am moving the setup into a shared `BenchShow` in `bench/BenchShow.h`, built from a width and height. It exposes `Script()` for the timeline, `Names()` for the registered names, and `Frames()` for rendering. Sections and naming become free functions that take a `const BenchShow&`. The split at each run's start and end stays the same: cuts clamped to `endMs`, drawing effects stable-sorted by layer, joined with "+", and "black" when nothing draws. `RunSection` calls `show.Frames().Render` directly for the warm-up frame and for each timed frame. The simpler fix is to keep the private class and pass one more argument, but that leaves the duplicated registration in place. A base class for benchmarks would be heavier than these benchmarks need.

There is one coupling to watch. `DrawingNames` still skips the music by comparing against index 0, so it relies on the shared show registering BASS first. That held for the old `effects_` list, and the shared one must keep it. The stretch choice also matters. A capture keeps the 4:3 picture between bars, so the benchmark probably wants that too rather than a stretched frame. I need to check which one `BenchShow` picks, because it changes how many pixels each frame draws and copies.

Beyond the new header and its source, the bench build target has to compile and link them. `main` still wraps construction in a try block, so `BenchShow` should keep reporting a missing data directory, script error or failed session by throwing, with the same one-line messages. The warp stage benchmark only needs its `CreateOffscreenSurface` call updated with `false` for now. It may later move onto the shared show as well.

For checks, the section list should come out identical before and after: the same cut points and the same joined names in layer order. The benchmark should still run every section with its warm-up frame excluded from the timing. A cheap guard worth having is an assertion that `Names()[0]` is "BASS", so a reordered registration fails loudly instead of putting the music into every section name.